The pages sidebar cannot rename a page. Today a title can only be changed through the header's title field, on the current page. Users want to rename any page straight from its row: open an inline field on that row, type, press Return to store the trimmed text as the title, or press Esc to leave the title unchanged. Clicking a row should clear the search and make that page current. Only one title edit can be open at a time. If the document is restructured while the field is open, the typed text must not end up on the wrong page.

The controller already holds a header title edit. beginToolbarTitleEdit remembers the page index and its stored title. A connection to BrivelService::pageTitlesChanged ends that edit when titleEditPageIsIntact finds the page has changed identity. I want the sidebar's rename to work the same way, so the controller gets a parallel state. Because the sidebar binds to Q_PROPERTYs the way the header does, it needs an optional renamingPageIndex, a writable renameText, and an isRenameFieldFocused flag, each with its own change signal. There is also a private m_renameStoredTitle. It holds the identity snapshot that renamePageIsIntact compares against, mirroring the header's test.

The main design choice is to keep two edit sessions and make them exclusive, rather than reusing the toolbar edit for the sidebar. The sidebar's field lives on a row, not in the header, and its text and focus are separate. Exclusivity still matters. startRename commits any open toolbar title edit and any earlier rename before it opens the new one. beginToolbarTitleEdit commits an open rename. Committing rather than dropping keeps what the user typed. startRename also makes the page current, fills the field with the stored title, and sets focus after the same titleFieldFocusDelayMs. Focus is set only if the rename is still on that index, so a quickly replaced rename does not take focus.

For restructuring, checking on pageTitlesChanged alone is not enough for a rename. A page move or delete can arrive through pagesChanged, so both signals call cancelRename when the page is no longer intact. The case where an opened document leaves index 0 current and only the replaced titles reveal the change is the same one the header handles, and I have to make sure the title comparison catches it. selectPage checks that the index is in range. It clears the search and changes the page under the chevron fade length. Separately, filteredPageIndices moves to PageSearch::find so that matching agrees with the sidebar's search model.

The existing titleEditLandsOnItsPage test gets a sidebar column, so each restructuring case runs for both the header and the sidebar. Each case must end with no rename open and the expected titles. Late keystrokes followed by commitRename must change nothing. A new test should pin down the Return and Esc behaviour: Return stores the trimmed text on the page the field was opened for, and short titles are padded. Esc stores nothing.